The updater downloads the new archive and installs it without checking where it came from. The installer should fetch the archive's signature and install only when it matches the project's key. The builder, not the source, should set the key and the default update addresses. Tests need to supply their own key.

The name table's `entry` builds every update address. For "blog" and "site" it falls back to the compiled-in constants `kBlog` and `kSite` unless `setBases`, which only tests call, has set `g_blog` or `g_site`. The table holds no key at all. The download and install steps are moving into MendJob, and the install will check a signature. That check needs a public key from somewhere, and the name table is already the single source of update settings, so the key belongs there too. I'll take the key and both default addresses from build macros, so each build brings its own values. The key sits in a file-scope `QByteArray` with a getter, plus a setter that mirrors `setBases`, so tests can install a key they sign with.

Several other pieces must change along with this. The header needs the two new declarations, and `kBlog` and `kSite` probably go away. The build has to define all three macros. MendJob should read the key through the getter. How it treats an empty key still needs a look. Tests should pin down three things. A correctly signed archive installs under a test key. A wrong or missing signature is refused. `entry("blog")` returns the built-in address when no base is set.